Each message variable (date, time, session, lesson, ceremony, place, reason, money) is handled as a separately named field in several places. That covers the values typed into the boxes, which boxes are shown, and how the variable list for generation is put together. Adding a variable, or keeping their order in step, means editing every one of those lists by hand, and they can drift apart unnoticed.

The per-variable data should be addressed by the same message flag that identifies the variable everywhere else. Generated values must stay exactly as they are now, including trimming, quoting and the "unused" marker.

Today BoxValues is a plain struct with one member per box (date, time, jalase, dars, marasem, mahal, ellat, mony). variableValues in the generation code appends them one by one in a fixed order, through a local lambda that checks flagSet and then calls trimText or returns the not-used marker. The stuname, school and day entries are special-cased ahead of that run. Day is derived from boxes.date through ruzyab. The box visibility struct mirrors this with its own named booleans. The flag enum already defines the order, so the real source of truth is duplicated.

I want BoxValues indexed by message flag, and variableValues driven by a loop over the variable table. Inside the loop a switch handles only the three special cases (name, school, day); every other flag reads boxes[flag] and trims it. I'm moving the control-character trimming into a shared helper and wrapping it in bindable at the call site, so a trimmed empty text still binds as an empty string, not NULL. I prefer this to keeping the named members and just reordering them, because only indexing removes the parallel lists. The form's setBoxes and generateMessages have to follow suit: they use flag-based visibility queries and the namespaced flag constants. Anything else touching the old member names probably needs a look too.

The tests construct BoxValues directly, so dated(), the quoted case in variables_data, clipboardStatementRunsAsTheBoundOne and nothingWrittenOnFailure must switch to indexing by message::DateFlag, MahalFlag, EllatFlag, DarsFlag, MonyFlag and JalaseFlag. Their expected outputs should not change. That is the point: quotes doubled in the statement, the two-line lesson and control characters trimmed the same way, and a user's own "-1" in the money box still making it unused. The day value must still come from the date box. The expected value lists pin the variable order, so any slip in the loop shows up there.